Starting a new recording right after stopping one can make the old recording's end report run against a writer that has already been freed. It also lets `isClosing()` say false while that report is still pending. The end report must always find its writer, and `isClosing()` must stay true until the report has run.

Today `stop()` hands the writer a callback that queues `closed(writer)` on the GUI thread with `QMetaObject::invokeMethod`. `start()` moves the old writer into `m_closing` only if `!m_writer->isClosed()`, and `isClosing()` uses the same test. The writer's thread can finish the file, so `isClosed()` turns true, before the queued `closed()` runs. In that gap a new `start()` replaces `m_writer` and destroys the old one, and the pending `closed()` then reads freed memory. `isClosed()` is the wrong signal: what matters is whether the report has run. I will track that in `m_bClosedDue`. `stop()` sets it, and `closed()` clears it when the writer it receives is `m_writer`. `start()` parks the writer in `m_closing` while the flag is set and then clears it. `isClosing()` becomes `!m_closing.empty() || m_bClosedDue`.

I also want the posting to go through a `GuiTasks` member, as the other classes are being switched to. I declare it before `m_writer` and `m_closing` so it outlives the writers, whose threads post into it. `post()` must be callable from the writer's thread, and whether `closed()` removes finished writers from `m_closing` still needs a look. A test should stop a recording, let the file finish without processing events, and start a new one. It should then check that `isClosing()` stays true and that the old writer's `closed()` runs safely once events are processed.